When several items are selected directly at the root of a drive, the archive name offered in the context menu can come out wrong. It is taken from whatever folder the host process last stood in on that drive, so Explorer may suggest "System32". At the root of a drive or a network share, including long-path forms, the menu should offer the generic fallback name. Separately, a name containing "&" shows up in menu items with the ampersand swallowed and the next letter underlined. Such names should appear exactly as spelled.

Today DeriveArchiveBaseName, for a multi-item selection, resolves the full folder, insists it ends in a backslash, strips that backslash and looks up the result to use the folder's own name. The old comment admits that at a drive root this looks up the bare "C:". A drive-relative spec like that means the process's current folder on drive C, so in Explorer the lookup may find C:\Windows\System32 and the archive is offered as "System32". For a share root, "\\server\share" has no entry of its own, so the lookup fails and the fallback appears only by accident. A root simply has no name to borrow, and I want to say that outright instead of depending on what the lookup happens to return.

So before stripping the backslash I check whether the folder is a root and return kFallbackArchiveName if it is. The check has to recognise "C:\" and "\\server\share\", and the same roots behind "\\?\" and "\\?\UNC\". I test the prefixes from longest to shortest, because "\\?\UNC\" also begins with "\\?\", and both of those begin with "\\". After a plain or "\\?\" prefix, a root is exactly three characters: any character, a colon and a backslash. After "\\" or "\\?\UNC\", a root is a non-empty server ended by a backslash, then a non-empty share whose backslash is the last character. Anything deeper, such as "\\server\share\dir\", still goes through the normal lookup. I could have special-cased only the drive form, since the share case already falls back, but then the result would keep resting on a lookup failure. An odd form like "\\.\C:\" would parse as server "." and share "C:" and also get the fallback, which seems acceptable.

The single-item branch currently does its own LookUpEntry and then takes the name apart inline. BuildMenu now looks up the first selected name once and reuses that entry for Open, for the extract folder name and, per its new comment, for the single-item archive name. So I move the naming rule into ArchiveBaseNameOfEntry, which takes a CDirEntry. The rule itself stays as it is: a folder keeps its name, and a file loses its last extension only when the remaining stem has no dot of its own. DeriveArchiveBaseName calls the new function after its own lookup. The declaration goes in the header, and BuildMenu's archive naming probably needs a look so that it calls this instead of looking the name up again.

For QuoteForMenu the ampersand has to be doubled, since a single "&" marks an accelerator in menu text. I double it after ElideMiddle, so the shortening works on the name's real length and the doubling belongs only to the menu text. It also means elision can never split a doubled pair. The loop inserts a second "&" at each one it finds and resumes the search two characters later, so it never finds its own inserted character again.

Tests should cover the root check for "C:\", "\\?\C:\", "\\server\share\" and "\\?\UNC\server\share\" giving the fallback. They should also check that "C:\dir\", "\\server\share\dir\" and an empty server or share are not treated as roots. For menu text, they should check that "a&b" comes out with a doubled ampersand, that "&&" becomes four, and that a long name with "&" is elided before the doubling.